The display code converts between decibels and linear gain by hand in several places. The geometry helpers, the curve card's ceiling line and the dB text formatter each spell out their own power-of-ten or log10 formula, with the -100 dB floor repeated inline. The audio engine already has its own conversion. When these copies drift apart, the curve, the ceiling marker, the meters and the readouts can disagree slightly with what the processor actually does. I want the UI to use the same dB/gain conversion as the engine, and the visible behaviour should stay the same.

Right now this geometry file has a private `ceilingGain` helper, `std::pow (10.0f, ceilingDb / 20.0f)`. It feeds `waveformCeilingOffset`, `curveDisplayRange`, `curveOutput` and `operatingPoint`. `meterFraction` does its own `std::max (20.0f * std::log10 (gain), -100.0f)`. The curve card recomputes the ceiling gain inline as well, and the text formatter repeats the log10-with-floor. The engine's `orvan::dbToGain` lives in DspMath and is what the clip stage uses. The display should call that same function, so the drawn ceiling and the shaped curve come from the exact conversion the audio path applies.

I'll delete `ceilingGain` and call `orvan::dbToGain` at each site. For the reverse direction I'll add `orvan::gainToDb` next to it in DspMath. It returns -100 for non-positive gain, clamps at -100 otherwise, and needs `<algorithm>` in that header. I could keep a UI-local wrapper instead, but that just leaves a second definition to drift. Putting the inverse in DspMath also gives engine code a shared place for it later.

Edge cases. `dbToGain` is not bit-for-bit the old formula. It returns exactly 1 at 0 dB, which matches pow, and it returns 0 at or below -100 dB where pow would give a tiny positive number. A ceiling that low is probably outside the parameter range, but I should check that. If it ever happened, `curveDisplayRange` would fall back to its 1.3 floor, and the curve would sit flat at zero. It uses `db * 0.05f` rather than `/ 20.0f`, so results may differ in the last bit. `meterFraction` keeps its `gain > 1.0e-5f` guard, so silence and NaN still map to 0. Above the guard, `gainToDb` gives the same clamped value as before. `gainToDbText` keeps its own `1.0e-6f` guard for "-inf".

The other changes: include DspMath here, in the curve card and in TextFormats, and switch those call sites. Tests should cover a few points. `waveformCeilingOffset (0)` should equal `waveformPixelsPerUnit`. `curveDisplayRange` should respect its 1.3 floor. `meterFraction` should return 0 at and below 1e-5, 1 at unity gain, and 0 at -48 dB. `gainToDb` should return -100 for zero and negative input.